If an install is cut off, or the disk fills, while the service account's home is being filled from the skeleton, a rerun does not repair it. The home stays half-filled, and the copy skips any entry that already exists. The uninstall-side judgement then sees a home that holds a truncated copy of a skeleton file and calls it someone else's, so the home is left in place. What is wanted: a rerun finishes what a cut copy began. A failed copy keeps the home root's and closed, so a later run can fill it. A home holding only copies of skeleton files, or their start, still counts as this install's.

Today FinishHome copies in the skeleton entries the home lacks and then hands the whole tree to uid:gid. The copy skips any name that already exists in the home. A copy cut part-way therefore leaves a directory half-filled, or a file holding only the start of the skeleton's bytes, and nothing ever completes it. A failed copy (a full disk) is still followed by the handover, so the broken home becomes the account's, and the "only while root's and 0700" guard then blocks every later fill. On the other side, the documented judgement treats a home holding anything but copies of the skeleton's entries as Other. A truncated file fits that wording, so a plain crash makes the install lose its claim on the home.

I am widening both contracts. CopySkeleton in the other file now treats an existing root-owned directory as something to fill further, and an existing root-owned file holding the skeleton's start as something to copy again. Anything owned by others stays as it is. FinishHome must skip the handover when the copy reports a problem, so the home stays root's and 0700 for a rerun. For the judge, I describe exactly what a copy writes: an entry of root's or the recorded uid, a regular file with one link, no longer than the skeleton file, and whose bytes match its start. I prefer this to trusting anything under the mark, because the mark proves the directory, not what is in it.

The registrar needs to ask whether a recorded home is still unfilled before it fills that home for another install. So I am exposing HomeAsBegun: root's, mode 0700, and no link followed. Tests should cover several cases. A truncated file gets completed on rerun. A half-filled directory gets filled. A file of another owner is left alone. A failed copy leaves the home root's and 0700. A file with two links or extra bytes judges as Other.